Reading a note and serving a note image should behave the same way whenever a symbolic link sits somewhere in the path inside the notes folder. Today the two readers each have their own open-and-read logic. The image path opens files with a plain open, puts no cap on size, and does not refuse FIFOs or devices. Depending on how the path is resolved, a linked folder can also be reported as a missing file. A link at any position must never be followed, no command may touch what lies outside, and both readers should enforce the same file-type and size rules.

Right now depo_oku resolves the notes folder, checks the path, and calls open_in_notes with O_RDONLY | O_NONBLOCK | O_NOCTTY. It then does its own fstat checks: a folder gives the EISDIR text, anything that is not a regular file gives kNotRegularText, and a size above kMaxReadBytes gives too_large_text. After that it calls read_open_file. The image filter in notes_images has a private read_file that joins the images folder onto the path and calls ::open with only O_RDONLY | O_CLOEXEC. That follows links, reads FIFOs and devices, and reads without any limit. I want one routine that opens a relative path beneath an already-open root with open_beneath, runs those same stat checks, and reports each outcome as an errno-style code. A dedicated code is needed for "not a regular file". Both callers can then use it, and neither has to repeat the checks.

depo_oku becomes open_folder followed by the shared reader, with a switch over the error code. ENOENT and ENOTDIR still mean "yok". The not-regular code maps to kNotRegularText, EFBIG maps to too_large_text, and everything else goes through os_error_text. The size message should name the limit the shared reader uses, kMaxNotesFileBytes, rather than kMaxReadBytes. The image filter opens the notes folder once and tries each extension under kImagesFolder. It has to copy the string into a byte vector.

The edge case is the fallback walk. When a link sits where a folder belongs, openat with O_NOFOLLOW | O_DIRECTORY fails with ENOTDIR, and depo_oku would turn that into "yok". I should check with fstatat whether the name is a link and report ELOOP in that case, the way openat2 does, and do the same in make_folders_beneath. The test needs to be able to force each way of resolving, so a switch to turn openat2 off is required. The test should place a link at the top folder, at a page folder, at the file itself, and at a root file, then run both resolvers. It should assert that the read fails and that nothing outside the notes folder changes.